Files whose names are not valid UTF-8, such as a scan saved as "caf\xe9.bmp" by an older Latin-1 tool, are invisible to the folder code today. A wildcard listing such as "*.bmp" silently leaves them out, and there is no way to test whether such a file exists. Folder listing and the existence check should treat a name as its raw bytes. Such files should match wildcards the same way as any other name, and they should come back under their exact on-disk names so they can be opened and converted. Folders given without a trailing slash should still work.

Today `ListFiles` takes the folder as a `QString` and returns a `QStringList`, and `IsExistingFile` takes a `QString`. The listing test's own comment admits the gap. The fixture holds both "bad?.bmp" and a file whose name is not UTF-8, and only the first can be expected in the results. Once a name has gone through text, the undecodable byte becomes a replacement or question mark, and a name built from that text no longer points at the file on disk. So the file either drops out or cannot be reached again. The existence test has the mirror problem: its only odd case is a lone surrogate in a `QString`, which no real directory entry can produce.

The fix is to carry paths as bytes, in `base::Path`, which the command line and target-path code are moving to as well. Decoding leniently and re-encoding is no real alternative. Several distinct byte names would collapse to the same text, and the round trip would still lose the file. So both functions should take a `base::Path`, and `ListFiles` should return the names as byte strings. In the test a `std::vector<std::string>` alias `Names` keeps the expectations readable. The pattern stays a `QString`, because users type it.

Matching still needs a text form of each name. The behaviour I want to pin down is that "bad\xff.bmp" is matched as if it were "bad\u00ff.bmp", so "*.bmp", "*.BMP", "*.*", "*" and "*.bmp.*" all pick it up. It must still be listed by its own bytes, and it must stay distinct from "bad?.bmp". The ordering test's non-ASCII case changes too. "\xc3\xa9" now comes back as those two bytes, not as a `QString` "é". It must still sort after "_" and the letters, with names that differ only by case ordered by bytes. The large-folder case keeps its 151 names in order, now compared as byte strings.

Edge cases stay as they were. An empty pattern gives nothing. A missing folder, an empty folder, or a plain file given as the folder gives an empty result, checked with `empty()`. A folder given without its final slash must still list its files; I get that path from the scratch tree's path via `tidied()`, not by chopping a character off a string. For `IsExistingFile` the table keeps plain, read-only and no-access files, and a link to a file, as true. A folder with or without a slash, a missing file, a pipe, a link to a folder, a dangling link, /dev/null and an empty path all stay false. I add a real file named "caf\xe9.bmp", which must count as existing. The lone-surrogate case goes, since a byte path cannot express it.

The test helper `ScratchTree` probably needs a way to hand out `base::Path` values for its root and for entries under it, since `folder()` and `path()` give text. I need to check what it offers. Failure messages in the loop should print the path through `shown()` rather than `qPrintable`. Any callers of `ListFiles` and `IsExistingFile` outside this test, such as the add-folder flow, also need a look, so that they pass and keep byte paths and do not convert back to text along the way.

The tests should fix three things. Non-UTF-8 names are both matched and returned byte-exact. The case-folding and order rules hold for them. The existence check accepts a reachable file whose name is not UTF-8 and still rejects every non-file.